The BACnet end-to-end tests repeat the same helpers in several places. Each test file that checks Who-Is answers starts its own dbus-monitor for "whoisresponse" signals and parses the monitor log with its own regex. Object identifiers are built by hand as `(8u << 22) | instance`, or through a local helper. A COV notification's bytes are hex-encoded with a hand-written snprintf loop. Tidy the polling test file so it uses the shared test-support helpers and the project's own object-identifier encoding. The tests must behave exactly as they do now.

In this polling end-to-end file, the WhoIsE2e fixture has two helpers of its own. `monitor` spawns `stdbuf -oL dbus-monitor` with a match rule for the `whoisresponse` member and waits for NameAcquired, NameLost or member= lines in monitor.log. `answers` runs a regex over the monitor's process log and collects the "instance,vendor" strings. The burst test elsewhere has almost the same code inline, except that its wait pattern leaves out NameLost and its regex captures only the instance. Shared support code is getting `monitorWhoIsResponses` and `whoIsResponses` with the same behaviour as this fixture's versions. So the fixture can drop both helpers, and with them the `<regex>` include, and call the shared pair instead. `whois` stays in the fixture, because it is a busctl call specific to these tests.

The fixture's `monitor` returns nothing, and it ignores the result of `waitForLines`. The shared helper returns that bool. I call it without checking the result, just as the fixture did today. The burst test wraps it in ASSERT_TRUE, so tightening this call later is possible, but I keep behaviour unchanged here. The regex is identical, `^\s*string "([0-9]+,[0-9]+)"`, so assertions such as finding "1001,260" or requiring 7-character strings starting with "2" keep the same meaning.

The object identifiers are the other duplication. `covNotificationHex` calls `objectId(8, initiatingDevice)`, and the ai1 constant uses `objectId(0, 1)`. The I-Am burst writes `(8u << 22) | instance` directly into the hex format. The project's stack has `frObjectId` in its protocol numbers, and the burst test file now uses it. I switch all three call sites here to `frObjectId`. Both forms put the type in the top ten bits and the instance in the low 22. That holds for instances 20000–20999 and for 1004, so the encoded bytes don't change. I still need to check that the `%08x` argument ends up a 32-bit unsigned value, and that this file's includes make `frObjectId` visible. The burst file adds protocol_numbers.h for this, so this file probably needs the same include unless another header already brings it in.

The snprintf loop in `covNotificationHex`, which builds `hex` two digits at a time, can become a call to an existing `hex(Octets)` helper. That helper has to produce lowercase, zero-padded pairs, because `unicastHex` computes its length prefix from `npduHex.size() / 2`. The peer tool then reads the string as raw bytes, so any change in case or padding could matter. I'll confirm its output format before relying on it. Replacing the loop also removes the local variable named `hex`, which would otherwise shadow the function.

The `<sstream>` and `<set>` includes stay. The burst assertions still collect into a `std::set`, and other code in the file may still use string streams. Only `<regex>` becomes unused once `answers` is gone.

No new test is needed; the existing tests are the check. SendsTheRangeGivenAndSignalsEveryIAm must still see "1001,260" after the ranged Who-Is. It must still refuse the upside-down range, and it must still count exactly 1000 distinct burst answers, including "20000,7" and "20999,7". The notification test must still see nothing published for a foreign device or an unknown process id. If the encoded notification bytes changed, that test could pass for the wrong reason. So it's worth checking that the generated hex matches what the removed loop produced for one sample.